The stitcher reports how a run went through mutable public members such as lastError, lastRender, cancelled and needsRegistration, and it logs straight to std::cout. That makes runs hard to observe in isolation. Tests have to redirect the global stream and read leftover state off the engine. I want each run to return its own report and write to a log stream the caller supplies, and the gains end-to-end test should follow that.

The gains test stitches two differently exposed views and then computes gains and per-image renders. Today it reads stitcher.lastError and stitcher.needsRegistration as fields and calls computeGains with thumbnails and thumbnailLevels taken off the stitcher. It gets its per-image renders from renderAlone, which temporarily overwrites stitcher.component and reads lastRender. All of that depends on the engine's leftover public state and on CoutCapture swapping std::cout's buffer. Once stitch returns a RunReport and takes the log stream as an argument, the test has to keep that report. It uses report.message for failure text and report.render for renderAlone's grid. needsRegistration() and component() become accessors.

computeGains now takes the render scene, progress and an explicit log stream. Here I pass a NullStream, because the gains log adds nothing to this check. LogCapture replaces CoutCapture and is handed to stitch directly. The assertions stay the same: registration succeeds, the component has two images, and there are two gains. The before/after imbalance comparison over the overlap is still what the test pins down. What changes is that nothing in it depends on global stream redirection or on mutating the stitcher.